The GDAL raster map code and its tests don't match the project's formatting rules. Many lines run past the column limit: long GDAL calls, colour-entry initialisers, lambdas and gtest assertions with a streamed message. Elsewhere, switch cases and comment alignment differ from the house style. This makes the files harder to read and review, and any later edit pulls unrelated formatting noise into the diff. The goal is for these files, including the GDAL map test fixture and its tests, to match the project's formatter output exactly. No behaviour may change, and every test must still do the same thing.

The test file builds rasters in `MakeRaster`. It creates a MEM dataset with `GDALCreate` and copies it to disk with `GDALCreateCopy`. The helpers set up specs such as `UTMSpec` and `HeightSpec`, and the tests cover layer files and files that are not rasters. The code works, but several statements are single lines well past the column limit. Examples are the `GDALCreate` and `GDALCreateCopy` assignments, the `GDALColorEntry` brace initialiser built from `qRed`/`qGreen`/`qBlue`, the `spec.Value` lambda, the `MakeRaster("relief.tif", HeightSpec(...))` call, and the `EXPECT_NE(... find(...filename()...)) << messages.front()` check. The companion sources have the same kind of drift. `TGDALRaster`'s constructor and `ReadChannel` signature are too long. Its switch in `Read` indents `case` labels differently from the style. `TCellSize` has a comment that is misaligned by one column. The probable cause is that this code was written or edited without running the formatter.

I want to fix this by running the project's formatter over these files, not by wrapping lines by hand. Hand wrapping would only approximate the rules. The next formatter pass would then rewrap things again and cause more churn. Using the tool's own output keeps the result stable. It also handles the less obvious spots consistently, like the case-label indent, the `<<` continuation on a gtest macro, and where to break a conditional expression. The wrapping in `ReadBand`'s `GDALRasterIOEx` call also shifts to pack more arguments onto the first line. That only makes sense if the formatter decides it, which is another reason not to do this by hand.

Nothing semantic may move. Each statement keeps its tokens; only whitespace and line breaks change. I have to watch a few places where a careless edit could alter meaning. The first is the nested conditional in the `UTMSpec` lambda, which now spans three lines but must keep the same grouping. The second is the latitude ternary in `Hillshade`. The third is the `&&` in `Recognises`. The fourth is the `std::clamp` nested inside `PointLL` in `LoadMap`. The streamed `<< messages.front()` has to stay attached to the `EXPECT_NE` on the line before it, or the failure message is lost.

The scope is the GDAL raster reader, the shading helpers, the map object and this test file. I'll check whether any other file in the same area also drifted and would fail a format check, but I won't touch unrelated code. That keeps this change easy to review as whitespace-only.

For verification, comparing the files while ignoring whitespace should show no differences in tokens. The existing GDAL map tests should pass unchanged. These include the fixture's raster creation, the layer-file shading round trip and the clear error for non-raster files. A format check over these files should come back clean. No new test is needed, because nothing new is wanted in behaviour.